Passing a very large `-mindp` value is accepted today and saturates to INT_MAX. Spacings are later squared in 32-bit arithmetic, so every pair of features then appears to conflict, and the run silently produces nonsense. Such values should be rejected up front with a clear error instead.

Right now `parseParametersV2` hands the `-mindp` value to `readInt`, which saturates out-of-range input rather than wrapping. The existing test even pins `MINDPLDIST` to 2147483647 for "99999999999999". Saturation avoids undefined behaviour, but the squared spacing is compared in 32 bits. Any spacing whose square exceeds INT_MAX breaks that comparison, and every pair would look like a conflict. I could widen the comparisons to 64 bits. But a spacing that large is not meaningful, so I'd rather reject it at parse time.

The bound is 46340, the largest n with n·n ≤ INT_MAX, held in a named constant. When `MINDPLDIST` exceeds it, I print "ERROR| -mindp must be at most 46340", set `parseFailed`, and return false, matching how other parse failures are probably reported. The test should pin three things: 46340 itself is accepted and stored exactly; the old huge value now returns false with `parseFailed` set; and the exact message appears in the output.